Overlay sections (the manager's common sections) can name .BMP files that sit on disk next to the skin. When the skin is packed, file reads only look inside the package, so those pictures can never load. Packed skins need a way to read such named files from disk.

Today `TacSkinContent::ReadFile` branches only on `Source.Mode`. For anything other than `smExtUnpacked` it asks `Packed.FindFile` and returns nothing when the package lacks the name. Only unpacked skins reach the disk path logic: absolute names as given, relative ones under `SkinPath`, with a case-insensitive fallback. Pictures from merged overlay sections live on disk whatever the skin's kind, so a packed skin can't supply them.

I'll add an `onDisk` argument, defaulting to false, that skips the package branch. That reuses the existing path resolution and leaves every current caller unchanged. I won't make the package lookup fall back to disk on a miss. That would quietly let ordinary skin pictures resolve from stray files.

`TacPictureItemDef` gets an `OnDisk` flag that merged overlay items set. Whatever loads picture items still needs a look, so it passes that flag through.

Tests should use the packed content and check that an `onDisk` read finds a file under `SkinPath`. They should also pin down the case rule. Probably only the last path part is matched without regard to case, so a directory spelled in the wrong case must still yield nothing.